The sector-disk command path builds several temporary buffers that hold a command's plain data, such as a PIN or a key: the transfer buffer, the plain sector, the serialized APDU, and the opened-bytes buffer. When these buffers go out of scope they are simply released, so the PIN or key bytes stay in memory that was freed or on the stack. I want every such buffer cleared automatically when it goes away, on every return path. The bytes sent to the device must stay exactly as they are now, and allocation failures must still be reported the same way.

In this file, putTransfer builds a std::vector of head plus payloadLen bytes inside COSAPI_TryAlloc and writes the CDB length into its first byte. putSector builds a zero-initialised stack array of SECTOR_LEN holding the total length, the head, the body, a CRC and the trailer, then passes it to putTransfer. putApdu serializes the Apdu into another vector. The Plain struct keeps a vector buffer for opened bytes. All of these can carry a PIN or key in the clear. Neither the vectors nor the stack array are wiped before they are released. Each function also has several early returns, so wiping by hand at each exit would be easy to get wrong.

The project's SecretBytes.h already provides what I need. SecretBytes behaves like a byte vector and clears itself on destruction. SecretArray<N> is a fixed-size array with a bytes member and size(). Changing only the buffer types gives scope-bound clearing on every return path without touching control flow. I prefer this to adding memset calls before each return, which is fragile and a compiler may drop. It also keeps the allocation inside COSAPI_TryAlloc, so an out-of-memory error still maps to the same return code.

In putSector I will hold a SecretArray<SECTOR_LEN> named plain and keep a sector pointer to plain.bytes, so the existing offset arithmetic and memcpy calls stay untouched. I will pass plain.size() where sizeof(sector) was used, because sizeof of a pointer would now be wrong. One edge case needs checking: the old array was initialised with = {}, and the bytes between the CRC and the trailer were never written, so they were zero. I need to confirm that SecretArray's default construction also zero-fills. Otherwise those gap bytes would carry stack garbage to the device.

SecretBytes must support everything these call sites use: resize, data and operator[]. The other file also uses reserve, push_back, insert and end. For growing buffers, a reallocation could leave an uncleared copy behind. That is why the pinCommand code in the other file reserves the full length first. Here putTransfer and putApdu resize once to the final length, so no reallocation happens afterwards. I should still check whether any caller of Plain::buffer appends to it after the first sizing. The related PIN-block code in the other file switches its challenge and block arrays to SecretArray types in the same way.

Tests should confirm that the bytes produced for a sector, a transfer and an APDU are identical to before, including the zero gap in the sector and its total length equal to SECTOR_LEN. They should also check that a simulated allocation failure still returns the same error. If the helper header allows it, a test that the storage is zeroed on destruction would cover the clearing behaviour itself.